The signature carver can already join PNG and ZIP files that were split into two fragments by another file's clusters. A JPEG cut the same way is still carved only as one damaged file: its scan data stops decoding where the first fragment ends. JPEG should be joined too. The carver should find the sector where the picture's coded data goes on and stitch the two pieces together. When the rest of the picture is simply gone, it should not invent a join. A card full of cut photos must still finish in bounded time.

Today `JpegScanDecoder::decode` always starts cold. The bit window is empty (`acc = 0`, `avail = 0`), it begins at MCU 0 expecting restart 0, and it walks to the end of the scan or fails. For joining fragments that is too blunt. The join has to try many candidate sectors for where the rest of the picture begins, possibly across a gap of up to `kMaxGap`. Re-decoding the whole first fragment for every candidate would waste most of the time budget. What I need is a snapshot of the decoder between two MCUs: the next byte offset, the unused bits in the window, the MCU index and the expected restart number. With that, decoding can pick up over different bytes.

So `decodeScan` gets an overload that records such `Resume` points during the ordinary pass. It also reports where the bits ran out, because the bytes that broke the scan lie just before that offset. `decodeFrom` then continues from a chosen point over another fetch and answers in three ways. It is Reached once it has loaded bytes past `until` with every block still whole. It is Ended when the scan ends at a marker. Otherwise it is Failed. Both entry points go through the one `decode` with defaulted extra arguments, so the hot loop stays one piece of code. The window stays in two plain locals that are seeded from the resume point, which keeps them in registers.

A resume point is only sound when the window holds real data bits. I add `nextByte()` and `clean()` to `ScanBits`. `clean()` requires that no end has been met and that no padding has been fed into the window past the interval. A snapshot taken while padding sits in the window would replay bits that are not in the file. Points are recorded only when the bits are clean. The first point is always kept, and after that only when at least 256 bytes have passed since the last one, so the vector stays small. The check runs only when `points` or `until` is set. The plain `decodeScan` path pays no more than that test per MCU.

Resuming mid-interval breaks the current bound `min(mcus, m + perInterval)`. A resumed `m` can sit inside a restart interval, and that bound would run past the restart marker. I compute the end of the interval that contains `m` instead: `(m / perInterval + 1) * perInterval`, clamped to `mcus`. This gives the same bound as before when decoding from the start, where `m` sits on an interval boundary. I also clamp the resumed MCU to `mcus`.

To report the failure offset on every exit, I use a small scope guard that writes `bits.nextByte()` into `failedAt` when it is set. `decode` has several early returns, and threading the offset through each of them would be fragile. The guard also writes on success, but callers only read it on failure. The `until` check sets `*reached` and returns false, and `decodeFrom` maps that to Reached before looking at the ordinary result.

Elsewhere, `BifragmentCarving::join` learns JPEG and takes a budget argument. The carver calls it for a JPEG that measured but validated as damaged, and the total join budget becomes a second per GiB with a floor of two seconds. The tests should pin three cases. A JPEG split at 8192 with another picture's bytes between must join. A JPEG split at 20480 with noise between must join. A JPEG whose rest is gone must not produce a join.